Restoring a backup made by the previous version of Textoria is not covered today. Those files predate send tokens, so they have no SendToken table. Such a backup is a real Textoria data file and has to restore without any error. After the restore, the program should work on the file as if it had been created by the current version: the table should exist, and any send recorded afterwards should carry its token. If it does not, sends on an older restored file would either fail or lose their tokens without anyone noticing.

The restore test already builds several source files. One is a good backup, one is a plain text file, and two are broken Textoria files. For the broken ones, `noTelDef` and `noCf05`, the test opens the copied source on a separate "edit" connection, runs a single statement to damage it, closes it, and removes the connection. The restore must then reject the file with a message starting "Seçilen dosya bir Textoria veri dosyası değil: ". No case stands for a file that is valid but older. A file from the version before send tokens is exactly that: it has TelDef and cf05 but no SendToken table.

I can produce such a file the same way as the broken ones. I add `noSendToken` to the kinds that go through the edit connection and run "DROP TABLE SendToken" in place of the other statements. The row expects `false` and an empty message, like "good-backup", so it ends in the success branch. That matches the intent: the validity check looks at TelDef and cf05, and an older file must not be treated as foreign. Rejecting it the way a missing TelDef is rejected would refuse legitimate backups.

Passing the check is not enough. After `Db::OpenDatabase()` the live file has to contain every table the current version expects. The test checks this on the live file itself, through `scalarIn(live, …)` against sqlite_master, and not only through the program's connection. Then it records a send on the restored file: a `SendTrace` on `TextoriaTable` begun with "SMS", "deneme", a count of 1, the current time and true. It checks that the returned send exists and that the `SendToken` row for its id holds the same token as `send->token`. This proves two things: the table was created, and the send-recording path really writes into it. A table that merely exists and is left empty would not pass. The test needs the sendtrace header for this.

These assertions sit inside the shared success branch, so the good backup must satisfy them too. That holds, because it already has the table. Whether restore or open brings an older file's schema up to date, and where that happens, still needs a look. Probably the schema step that runs for a fresh database has to run on the restored file as well, and it has to leave existing tables and data untouched. The check on the "Grup" value "yedek" stays in place and guards that the restored data survives the upgrade.